Clean up the document save path: both Save and SaveAs pass a save_as flag to the shared save helper, which ignores it. Separately, an application built without a UI should report "not available" rather than dereference a missing UI.

Today Save and SaveAs both funnel into SaveTo, which raises the before-save event unless one is already in progress, writes the file and records full_name_ and has_file_. The save_as argument serves no purpose: the only thing SaveTo does with it is cast it to void. Leaving it in implies that Save and SaveAs behave differently, which they do not. Rather than give the flag some meaning, I'll drop it from the definition, the header declaration and both call sites. While in the header, I'll also remove the AfterChange declaration. It is probably unused, but I still need to check that nothing calls it.

The related host fix is in SimApplicationImpl::Ui(), which currently returns *ui_ with no null check. I'll move it out of line so it throws kNotAvailable when ui_ is null. I'll also route the insert-file menu handler through Ui() rather than ui_ directly. Tests should check that Save and SaveAs still raise the before-save event once and honour cancel. They should also check that the insert-file command on an application without a UI fails with kNotAvailable instead of crashing.